When a download cannot write its target file, because the folder is missing, the disk is full or the file is locked, the status line reports a plain generic failure. That reads like a network problem, and the user is not told which file failed or why. Such failures should be reported as their own kind of failure, with a status line that names the target path and the system's reason. Separately, the run log should get one line per URL giving the server's HTTP status (when there was one) and how the transfer ended, so failed runs can be diagnosed afterwards.

Today `Transfer::receive` returns plain false on every file-side problem: when `file_.create` or `file_.append` won't open the target, when `file_.write` fails, when `file_.close` fails and when `file_.commit` fails. `run` then asks `failure()`, which only knows about `tooSlow_`, `certificate_` and `digestDiffers_`, so all of these land on `DownloadOutcome::Failed`. The status line then has nothing better to say than the generic failure text. The system error that explains it, for example a missing directory, is dropped.

I want a new outcome that means the file could not be written. It follows the same pattern as `CertificateFailed`: the outcome carries `job_.failureText`, and the closing status text simply shows that text. So the enum gets the new value with a comment, and `closingText` lists it next to `CertificateFailed`. Inside `Transfer` I add a `writeFailed_` flag and a small helper. The helper reads the file layer's last error text (`files_.lastErrorText()`; I still need to confirm what it returns on each platform), sets the flag, and builds "Could not write <path>: <reason>". It leaves out the colon and space when the reason is empty. It returns false so each failing site stays a single return. `failure()` checks the flag after `certificate_` and before `digestDiffers_`. In practice these flags shouldn't coincide.

One mixed condition has to be split apart. `receivedIsPlausible(got) || ...write...` currently combines a protocol check with a disk write. An implausible block is not a write failure, so only the write gets routed to the helper. At the end, a failed close is a write failure. The digest check has to stay ahead of commit so a mismatch still reports `HashMismatch`. Only a failing `commit` after a good digest counts as a write failure, which is why the tail becomes digest && (commit || writeFailed()).

For the run log I need the HTTP status after the fact. `statusCode()` parses it but throws it away, so I store it in `status_`, which starts at 0 to mean no answer arrived. `run` writes one line through `logLine` with `urlForDisplay` of the URL and a description from a new `answer()`. That description prefixes "HTTP n, " when the status is known, and then gives the byte count on success, "too slow", the failure text for certificate and write failures, or a note for a hash mismatch. For a generic failure it tells apart stopped, broken off after some bytes, and a status that simply failed. With no status at all, it falls back to the API's `lastError` description ("no answer" plus the reason if there is one). The logging happens right after the outcome is set and before the handles are waited on and closed, so the outcome is already final.

A different design would be to let `TargetFile` report its own failure kind, or to reuse `Failed` and stuff text into `failureText`. But `closingText` only shows `failureText` for specific outcomes, and the existing test harness checks outcomes, so a distinct outcome is both clearer and easier to test.

The test should point the target into a folder that doesn't exist and serve a small body. It should then check that the run fails, that no handles leak, that the outcome is the new write-failure value, and that `failureText` starts with "Could not write <target>: " and has a non-empty reason after it. It should also check that the status text at handle closing equals that failure text. The existing failed-write test still needs a look to confirm it keeps passing under the new outcome.